The game-logic classes, such as the Brisolo background tables, depend on Form1, the application window class in app/. That ties rules and simulation to the UI layer. They should depend on a game-state type kept outside the app layer, with no change in how the tables behave.

Right now BrisoloBackgroundTables forward-declares Form1, takes a Form1& in its constructor and keeps it as the member f. Timer5_Timer and brisoloTable read and write round state through f. So the header carries a reference to the window class, and its source file pulls in app/Form1.h. The classes use f only as a store of game state and a few helpers, so the right dependency is a context type for the state. I'm switching the forward declaration, the constructor parameter and the member to GameContext. The member name f stays, which means the bodies in the source file only need GameContext.h included in place of Form1.h.

This can't be done one file at a time. Every class that shares the same f must move together, because they probably get handed the same object. That covers PrizeMoney, EventEntry, NewCareer, the Uno and Hearts classes, setUpGameTable, CareerSnapshot, and StoreColumns, which moves under state/. Static calls such as Form1::flagPath become GameContext::flagPath. Whoever constructs these objects probably still needs a look, to make sure it passes a GameContext. No behaviour should change. A build plus a run of one Brisolo round, checking that the thirteen manches still advance per Timer5 tick, pins that down.